The offscreen grade-book fixture for the main window tests lives in an anonymous namespace inside one test file. It covers the program folder, the scripted prompter, the recording views, the working state and the shown window, plus the four-student class "5a" and its click and lookup helpers. Other test files that need the same opened window, for example to check how the list widgets display and truncate text, would have to copy all of it. I want the fixture shared across test files, with identical behaviour, so window tests stay short and consistent.

Right now the test file defines everything it needs at the top. RecordingViews counts quitProgram and clearStudentFields calls. The fiveA list holds four students. The GradeBook struct owns a ProgramFolder, a ScriptedPrompter, the views, a WorkingState built on the prompter, and a unique_ptr to GradeBookWindow. Its open() points the state at the folder and its school year, builds the window, shows the caption, lists classes and grade lists, shows the window and waits for exposure. The struct also has list, control, rowOf, click, openList and items helpers. A free function, addClassWithLists, writes "5a" with fiveA and then one grade list per entry. All of it sits in an anonymous namespace, so no other translation unit can reach it.

The need comes from the window code itself. I am dropping the fixed system font from lst2 and the lst3 columns. I am turning off eliding on lst, and each test line in lst3 gets a tooltip that repeats its text. Checks on those display details probably belong in their own test file, and that file needs exactly this fixture: a folder with a class, a grade list opened by clicking its row, and the column items read back by name. Copying eighty lines of fixture would let the two copies drift apart, so I am moving it into a shared header, which I will call gradebook.h, and including it here.

I am also reshaping the fixture a little on the way out. The free addClassWithLists becomes a member of GradeBook, since it only ever works on book.folder. The student list becomes a static member, GradeBook::students, instead of a namespace-scope constant named after one class. A second file that includes the header then gets no loose globals, and calls read as book.addClassWithLists(...). Keeping a free function with a book parameter would have worked, but the member form keeps the helper attached to the data it changes. The static has to be defined in the header without breaking the one-definition rule, so it probably needs to be an inline static or something like it. That still needs a check when I write the header.

There are subtle points in what moves. open() calls QVERIFY, which returns from the function it is in. That is fine in a void member, and it still needs QtTest included in the header. RecordingViews has to come along, because state.views points at it. The header also needs the same includes the test used: filecatalog, the window, views, workingstate, gradelistdisplay, programfolder and scriptedprompter. Tests that write "10b" or "6c" with the same students at other numbers must keep passing GradeBook::students explicitly.

Inside this file, every call to the old free helper becomes a member call. Every use of fiveA becomes GradeBook::students. The sorting test and the test for a list without its class are the places that write extra classes directly, so they use the static too. Nothing about what each test asserts changes. Memory stays included, because the tests still touch book.window.get().

What I want the tests to pin down stays the same here: sorting of grade lists, loading into the lst3 columns, dynamic input requests, resizing, and the single-grade and test dialogs. A header that is complete on its own is the real check that the refactor worked. Alongside it, I want coverage that lst shows whole lines without eliding, and that each lst3 item's tooltip matches its text. That coverage can build on the shared fixture.